When a caller reads a file's attribute word, adds one bit and writes the word back, bits that the file shows only because of its name or mode can end up saved with it. A dot name's hidden bit or a 0444 file's read-only bit then stays with the file after a rename or chmod. Only the bits the caller actually changes should be stored. Clearing the last real bit should leave no stored record. A dot name must still read hidden even when it contains a line feed, which a folder's ".hidden" list cannot hold.

Reading a file's attributes today combines four sources: what the user.DOSATTRIB store holds, what the mode implies, the statx attribute flags, and a hidden bit for dot names. That last bit comes from isDotName applied to lastName(path). The platform side is gaining a second way to hide a name: the folder's ".hidden" list. Writing also becomes a computation of set and clear bits against the current state. So the derived bits become the part a simple read-then-write round trip can get wrong. If the whole word is written back, a hidden bit that exists only because of a leading dot, or a read-only bit that exists only because of mode 0444, is probably saved as if the user had chosen it. After a rename or chmod that bit would never go away.

The existing test that derived bits are never stored is the natural place to pin this down. I take a ".rc" file with mode 0444 and confirm it reads hidden and read-only. I write back the word with SYSTEM added and expect the store to hold exactly buildDosAttrib(FILE_ATTRIBUTE_SYSTEM, nullopt). The mode must still be 0444. When SYSTEM is cleared again, the xattr has to be absent, not an empty record, so that clearing the last real bit leaves nothing behind.

The list brings a new edge case. A ".hidden" line cannot contain a line feed, so splitListedName refuses such names. The fallback has to keep the dot rule working for them, while "." and ".." still name folders only by their place. I add two tests to the dot-name case. ".two\nlines" must read hidden. "two\nlines" must read FILE_ATTRIBUTE_NORMAL, since no list can hide it. The listing's own hidden-list behaviour and the attribute changer's store checks belong to their own test files, not this one.